When the launcher panel opens, keys typed while it was still coming up are held back and then replayed into its search field. If one of those early keys closes the panel, for example Escape or a hotkey that dismisses it, every key after it still goes into the now-hidden panel. Those keystrokes are lost. The user wants keys typed after the panel closes to land in the window they returned to, in the order they were typed. The point is that fast typing around a quick open and close never silently drops input.

Today focusArrived takes the buffered keys from focus_->releaseKeys() and sends each one to field_ as a synthetic QKeyEvent, keeping its timestamp. Nothing checks whether the panel is still visible between keys. When one replayed key hides the panel, the rest are sent to a field nobody sees. I'll walk the keys with an iterator and check QWidget::isVisible() before each one. As soon as the panel is hidden, I hand the remaining range to a new replayBehind and stop.

replayBehind can't type into the previous window straight away, because the window manager may not have given it focus yet. It takes previousWindow_ and returns early if focus_ is null or the id is 0, logging that the keys went nowhere. Otherwise it polls every 10 ms with a QTimer owned by the panel. When focus_->focusedWindow() equals that window, it calls focus_->replay(keys). I'm using a timer rather than waiting for a focus event because the code already finds focus by polling (pollFocus), and an event from another client's window may never arrive. The timer gives up after kReplayWait, set to 0.5 s, measured with Log::uptime(). If the panel becomes visible again first, the keys are dropped: they now belong to the new session, and replaying them would be wrong. Each of these exits calls deleteLater on the timer, so it cleans itself up.

The header needs WindowFocus as a full type, not a forward declaration, because the new declaration takes a std::vector<WindowFocus::Key>. It also needs the kReplayWait constant. Tests should check four things: keys after a closing key are not sent to the field; they are replayed in order once the previous window has focus; they are dropped after the timeout; and they are dropped if the panel reopens first.